The formatting of the block-matching source no longer matches the project's style settings, which now allow a wider line. Signatures such as matchBlocks, hierarchicalBlockMatch and blockMatchLevel, and several calls and conditions, are still wrapped at the old narrower width. The header and the test sources have the same problem. The result is noisy, inconsistent diffs whenever someone runs the formatter. I want these files reformatted to the current style with no change in behaviour, so the formatter leaves them alone and later reviews only show real edits.

Right now several statements in the block-matching code break early even though they would fit on one line under the wider limit. The template matchBlocks splits its parameter list after R. The two public entry points, hierarchicalBlockMatch and blockMatchLevel, split their parameters too. Other breaks are the cropWithFill call inside the search loop, the cv::Vec2s assignment of the best displacement, and the early-return condition in blockMatchLevel that checks level against params.levels and the two lists for emptiness. None of these breaks means anything. They are left over from the narrower column limit.

I'd rather run the formatter over the affected files than rejoin lines by hand. A hand edit would miss places and make the definitions drift from their declarations. The header declaring hierarchicalBlockMatch and blockMatchLevel has to be reflowed the same way, or the declaration and definition will read differently. The test sources for image utilities, match drawing and lens colour calibration will also be reflowed. Keeping this as a formatting-only change makes it easy to review by eye and keeps it apart from any logic work.

There are some formatter side effects I need to check, not just accept. In the tests, some braced Case initializers that still don't fit on one line get spread to one element per line. The "beside a shorter image" and "starts at (-2, -2)" cases are examples. Trailing comments in the Case struct get re-aligned. Long string-building expressions such as the EXPECT_NE on run.output get joined. I have to confirm that every token and literal survives. That covers the rectangle values, expected matrices, sample counts, the message texts, and the condition comparing params.levels. Only whitespace and line breaks should move. The comment in matchBlocks about biasing the field upward must stay untouched.

No new test is needed, because nothing observable changes. The existing tests for block matching, image utilities, match drawing and colour calibration should pass exactly as before. A formatter check over the tree should then report no differences for these files. That is the real thing to pin down: the sources are a fixed point of the current style.